In the --best pass, every start tag and end tag is checked for being a block tag by reading its name a second time with the default rules' scanner. This happens even though the tag's name has already been looked up in the element table. The extra scan costs time on every tag. It also lets two descriptions of what counts as a block tag drift apart. The pass should get the same block/inline answer as the default rules without the second read.

Right now, StartTag and EndTag in BestScan compute `block` by calling blocktags::StartsBlockTag on the bytes at tag.start, while tag.traits already holds what ElementNames' Lookup found for the name. The block names live in a private array inside the blocktags source, so nothing else can reuse them. I'll move that array into the header as kBlockTagNames. ElementNames can then build a per-slot traits array at compile time that ORs in a new kBlockTag bit, and Lookup will return that array's value. For this to be equivalent, every block name must exist in the element table. "legend" is missing from it, so I add it with no traits. I also add a static_assert that walks kBlockTagNames against kEntries, so a future block name can't silently fall out.

The new IsBlockTag helper trusts the traits whenever they are nonzero. A name that is in the table but has zero traits (a plain entry that is not a block name) still has to fall back to StartsBlockTag, because zero is also what an unknown name gets. Blocks never come back empty, so the fallback only runs for names with no traits. Both routes must agree on case-folding and on where the name ends. Tests should check mixed-case block tags, end tags, and legend, comparing output against the default rules.